Headwords that carry notes in brackets, such as "etw. (an einen Ort) werfen" or "[ugs.] (sich) schämen", are now left out as unreachable. A user would search for "werfen" or "schämen" and never find these entries. The bracketed notes should be dropped and the rest filed like any other word. Text whose bracket is never closed should still be left out.

Today SpeltHeadword strips placeholders and ligatures, converts the result to Latin-1, and then accepts it only if every character is a letter, space, tab, hyphen, apostrophe or dot. A parenthesis or square bracket fails that check, so any headword carrying a usage note is rejected as unreachable. I don't want to loosen that check to allow brackets, because then the note would end up in the key. Instead I will strip bracketed notes before everything else runs. I'll track nesting depth so "(an (einem) Ort)" works, and treat both round and square brackets alike. A stray closing bracket at depth zero is simply kept. If a bracket is left open at the end, I return the text unchanged, so "Haus (das" is still rejected by the character check. Leftover double spaces are probably collapsed later, the same way placeholder removal already relies on; that still needs a look.

The comment above the check should stop claiming that notes are excluded there. In the tests, the "Haus (das)" unreachable case no longer holds and becomes "Haus (das". New cases should pin down "etw. (an einen Ort) werfen" giving key "werfen" and a square-plus-round example giving "schämen".